The game window is locked at the picture's own size. On large or high-density displays the table comes out small, and the player can neither enlarge the window nor go full screen. I want a window the player can resize, a way to switch to and from full screen with F11 or Alt+Enter, and the table scaled inside it without distortion. Mouse presses and moves must still land on the right spot of the table, and clicks in the empty margin must do nothing.

Today DispatchWindowEvent hands mouse button and motion coordinates straight from the SDL event to IWindowEvents as client pixels. That only works because the window is exactly the picture's size. Once the window can be larger, the picture is scaled and centred with a margin around it, so a raw client coordinate no longer names a picture pixel. I could have each consumer such as TfmMain convert coordinates itself. I prefer to pass the window's TLetterbox into DispatchWindowEvent and map through PicturePointOf there, so every IWindowEvents implementer keeps receiving picture pixels. When a point falls in the margin, PicturePointOf gives nothing back, and I drop the event rather than clamp it, because a click beside the table should not hit its edge. The header comment on MouseDown needs to say this.

For the keyboard, I add VkF11 and map SDLK_F11 to it. I also turn Enter with KMOD_ALT into VkF11, so the form sees one toggle key. Since the key has already become VkF11, the check that types Enter's control code no longer matches, and Alt+Enter types nothing. Every caller of DispatchWindowEvent has to pass the letterbox, starting with TfmMain::Dispatch using FWindow.Letterbox(). Tests should pin down several cases. A point inside a scaled box should map to the right picture pixel. Margin points should produce no MouseDown or MouseMove. Alt+Enter should arrive as VkF11 with no KeyPress, while plain Enter still gives both KeyDown and KeyPress 13.